Two things in the Qt platform layer behave wrongly. First, showing a plain window modally returns too early. Minimising the window ends the wait even though the window is still open. A close the window refuses also ends it, with the window still on screen. If the window's owner deletes it while it is shown, the code touches a dead object. Second, a message box closed without pressing a button can report Cancel even when the box has no Cancel button. The wanted outcome is that a modal wait lasts exactly as long as the window is really open. A box dismissed without a button should answer what Escape would have answered, and that must always be one of its own buttons.

MostrarModal handles a non-dialog window like this. It sets the window to application modality, installs an EsperaOculta filter, shows the window and runs a local QEventLoop. The filter quits that loop on any Hide or Close event, for any object it watches. A window that is minimised gets a Hide event and is still open, so the caller resumes while the window is still up. A closeEvent that ignores the close still produces a Close event, and the loop quits although nothing was hidden. Afterwards the code calls removeEventFilter on the raw pointer. If the window was deleted during the loop, that call goes through a dangling pointer. The code also leaves the window ApplicationModal for good, so showing it later as an ordinary window still blocks the whole application.

For the filter, I want a condition that means "really gone". That is a Hide event on the watched window itself, after which isVisible() is false. A minimised window stays visible in Qt's sense, so it no longer counts. The Close event is dropped entirely: an accepted close hides the window anyway, and a refused one must not end the wait. To do this, EsperaOculta needs the window pointer as well as the loop. I considered tracking windowState for minimisation, but checking isVisible() after the Hide event covers both cases with a single test.

Deletion is a separate case. A destroyed window sends no hide event I can rely on, so I connect QObject::destroyed to the loop's quit. I hold a QPointer guard, and the filter is removed and the modality restored only while the guard is non-null. I save the previous modality first and put it back only if the window is hidden. Qt expects modality to change only on hidden windows. If the window is still visible, for example because the loop ended some other way, I leave the modality alone. The connection is explicitly disconnected afterwards so that a later destruction cannot poke a loop that has already finished.

In MsgBox, the fallback return when no button was clicked is OK for one button and Cancel otherwise. For a Yes/No box, or for Abort/Retry/Ignore, Cancel is not a button the caller expects. I record which button answers Escape, using the same loop that already chooses the escape button, and start from the first button. That recorded answer is what I return when clickedButton() matches none of the created buttons. Where several buttons qualify, the loop keeps the last one, so the setEscapeButton choice and the returned answer always agree.

Nearby, the default-button choice silently does nothing when DefaultButton2 or DefaultButton3 names a button the box lacks. I make it fall back to the first button so the box always has a default. This relies on creados never being empty, which the front() use on botones for the escape answer also assumes. It probably still needs a check that BotonesDeEstilo always returns at least one button.

Tests should cover these cases. Minimising a modal window must not return from MostrarModal, and hiding it must. A closeEvent that calls ignore() must keep the wait going. Deleting the window while it is shown must return cleanly. After the call the window's modality must be back to what it was. A YesNo box closed from the title bar must answer No, and an out-of-range default must land on the first button.